The routine that atomically replaces a settings file turns its UTF-8 path into a wide path with its own small converter, separate from the rest of the settings code. One conversion should decide which file a UTF-8 name means, so writing, reading and moving files aside always agree, including for non-ASCII names. Damaged files should also be set aside as .corrupt, .corrupt.1, .corrupt.2, as the device library does.

Today `replaceFileAtomically` calls a private `wide` helper built on `MultiByteToWideChar`. It then makes a `std::filesystem::path` from that wide string only to find the parent directory. The helper never checks the sizing call's result, and it is a second conversion path beside the one the reading side probably uses through `pathOf`, which still needs a look. I will build the `std::filesystem::path` once, from a `std::u8string` copy of the bytes, so the standard library does the UTF-8 decoding. The wide string for the Win32 calls then comes from `target.wstring()`. The same `target` gives the parent for `create_directories`, and the temporary stays `path + L".new"`. With this the anonymous namespace and `wide` go away. An empty path still has no parent, so directory creation is skipped as before.

The set-aside naming changes with it. `moveAside` starts at n = 0 for the bare `.corrupt` and then uses `.corrupt.N`. The doc comment on `load` and the damaged-file test need the new suffixes. A test should write settings under a directory with non-ASCII characters that does not exist yet, then check that the file reads back. It should also check that repeated damage gives `.corrupt`, then `.corrupt.1`, and so on.